The thirteen edit fields of the form are listed twice. The view's data exchange names each control and member by hand, and the headless command line keeps its own table of the same fields, with short names and labels, for `--set` and the usage text. The two lists can drift apart without anyone noticing. Also, the rule for writing an output file (a regular file whole or not at all, a device or pipe written in place) is only available to the command line, so saving from the window does not follow it. I want one list of fields that both sides use, and one output rule.

Right now this source file owns `kFields`, a constexpr array of `FormField` entries. Each entry holds the view's member name, a short name, the edit control's id and a label. The file also defines `FormFields()` and `FindFormField()` over that array, and `Usage()` loops over it to print the FIELD table. The view's `DoDataExchange` repeats the same thirteen controls as separate `DDX_Text` calls in the same order. Nothing ties the two lists together. Adding a field, or reordering one, means editing both places and hoping they still agree.

The fix is to make the field list part of the form itself, in a header under `form/` (call it `FormFields.h`), exposing the array as `kFormFields`. If each entry also carries a pointer to the view's member, the view can run one loop, `DDX_Text(pDX, f.controlId, this->*f.value)`, and the command line reads the same entries for names and labels. I prefer this to leaving the table here and having the view include a headless header: the form should not depend on the command line, and the reverse dependency is natural. In this file, the local array, `FormFields()` and `FindFormField()` go away, and `Usage()` iterates `kFormFields` directly. The `FormField` struct and its declarations leave the headless header. Lookup by member or short name still has to exist for `--set`, so it probably moves with the table. I need to check every caller of `FindFormField` and `FormFields()`. The headless run's `MessageLog` comment about field order should point to `kFormFields`.

The second thread is the output target. Today this file includes `shell/OutputTarget.h` and calls `IdentityOf` and `FileIdentity` unqualified in `SameFile`. The platform's `SaveTextFile` should write exactly as the command line does, never replacing a device or pipe. That is why `OutputTarget` belongs in `platform/`, so the platform layer can use it without reaching up into the shell. This file then includes `platform/OutputTarget.h` and qualifies `platform::IdentityOf` and `platform::FileIdentity`. `HeadlessRun` needs the same include change. It can drop its direct Qt calls at the same time and go through the platform wrappers instead.

Edge cases: the order of `kFormFields` must stay the order of the old data exchange, because `fieldTexts` in the message log are recorded in that order. The check box stays outside the loop, since it uses `DDX_Check`. `SameFile` must still return false when either identity is missing.

Tests should pin the following. The usage text lists the same thirteen fields, with the same member and short names in the same order. `--set` accepts both the member spelling and the short name. A round trip through the form's data exchange fills every member. An input and an output that name one file are still caught.